Today the channel monitor's trend always keeps exactly one hour of samples per channel, and nothing can change that. The trend also gives no way to read the sample at a point in time. Users want to choose how much history is kept, within limits, and to look up a sample near a time. They also want to know the memory this costs, so they can size it for large tables.

TrendHistory takes its kept time in the constructor, 3600 seconds by default, and drops samples older than that when add is called. Nothing can read or change that value afterwards. The monitor wants a history length the user sets, which probably comes from a command-line option and a setter. So I give the class keepSeconds and setKeepSeconds. I am not rebuilding the deques when the value changes: it is enough that the next add trims them. That is cheap and matches how trimming already works, and the setter's comment says so. A shorter kept time only takes effect once samples keep arriving, so a test should add one more sample after shrinking it and check that the old samples are gone.

For hover or readout, I add nearest(channel, t, within). It binary-searches the deque, which is sorted by t, compares the neighbour on each side, and returns nothing when the channel is empty or unknown, or when the closest sample is further away than within. Edge cases to test are t before the first sample, t after the last, and a tie, which goes to the later sample. On memory, I document kSampleBytes as 16 and back it with a static_assert on TrendSample, so the header's figure of about 60 MB for 1000 channels over an hour stays true. The help text should quote that same figure.